Today the batch run finds peaks in each spectrum and writes a result file, but it never says which nuclides those peaks belong to. Anyone reading a result must match peak energies against a line library by hand. I want the batch to identify nuclides from a gamma line library and put those findings in each spectrum's result. Any messages the identification produces should appear with the analysis messages. The library should be read once per run, from the system folder or the bundled library folders. When no library is usable, results should look as they do now.

Right now `run_batch` writes the receipt and then loops over `request.base_names`, calling `analyse_one(request, fs, base)` for each. Inside `analyse_one`, once the analysis succeeds, the result text comes from `format_result(facts, request.options, analysis, counts)`. That text covers only the peaks and the messages. There is nothing about nuclides, because nothing in this path has a line library to check against.

I will load the library in `run_batch`, after the receipt and before the loop, with `load_nuclide_run(fs, request.system_dir, bundled_library_folders(fs), log)`. The result is a const `NuclideRun`, passed by reference into `analyse_one`. I considered loading it inside `analyse_one`, since that is where it gets used. But that would re-read and re-parse the library for every spectrum and repeat any load warnings in the log for each one. Loading it once also means every spectrum in the batch is judged against the same library. Load problems go to `log`, so the run can carry on without identification. `NuclideRun::active` is how `analyse_one` tells whether there is anything to apply. When it is false, the `ResultAdditions` stay default-constructed, and `format_result` should then give the same output as before; that needs checking in the writer. When it is true, I call `find_nuclides` with the analysis, counts and options. Its messages go onto the end of `analysis.messages` before formatting, so they appear in the result with the others. Then `nuclide_additions` builds what the writer adds.

`format_result` gains an additions parameter, and every other caller has to be updated. This includes tests that call it or `analyse_one` directly. Tests should check three things: a run with no library gives unchanged result text; a known spectrum with a library names the expected nuclides and includes the finder's messages; and the library is read once per batch, not once per spectrum.